At high zoom (800 %) the preview fails or shows nothing on a page. Painting a whole page at that size goes over the image size limit, or costs far too much memory. Close-up viewing should work, and memory should stay near what the screen itself needs.

Today PageImage paints every visible page whole into an ImageOutput at the current dpi and keeps it in kept_. At 800 % an A4 page is about 57 million pixels. That probably runs into the output's kMaxPagePixels check, so PaintPage fails and the page shows the error text. Raising that limit would only trade the failure for huge images held in memory. So I'll keep a whole-page limit in the view, kMaxKeptPixels (16 Mi device pixels), and check it with PagesTooLarge. Above it, paintEvent asks PagePart for only the dirty part of the sheet, in device pixels, aligned outward to whole pixels. It draws that part at its offset and keeps nothing. ImageOutput has to take a window, skip the size check when it has one, clip the window to the page and translate the painter.

The failure reporting that PageImage does is also needed by PagePart, so it moves into a shared Fail. The red failure text is then drawn whenever failed_ has the page, whichever path painted it. Zooming also has to clear kept_, because images kept at the old zoom are useless once it changes. Tests should check that, at 8×, nothing is kept and the page still shows ink. They should also check that a windowed paint equals the same crop of the whole page, including a window past the page's corner.